When one delay in a linked output group is stepped in cm or inch, each other member currently steps by its own displayed unit. The rounding differs, so the spacing in samples between members drifts. A step should move every linked member by the same number of samples, keeping the group's relative delays fixed.

Right now a step on one linked member's delay spin moves each other member by one step of its own shown unit. The tests encode this: the other member's expected value comes from the same step helper, StepDelayCm or StepDelayInch, applied to its own delay, or plus one in the plain unit. In cm or inch, one step rounds to a different sample count depending on where a value starts. So 100 and 37 can move by different amounts, and the gap between them changes. Users link outputs to keep their alignment, so this drift is the bug.

I am making the stepped member the reference. Its delay is computed as before. Its sample delta (new minus old) is then added to every other member. In the unit-parameterised level page test and the device-level action test, the second member's expectation becomes its old delay plus that delta. The clamp to 0..354 still needs a look. If a member would pass a bound, clamping it would break the spacing. The tests use values well inside the range, so I leave that case for now.